Frame calls (the per-frame update methods of script components) currently leave a reference to the script object in the execution context after each call, so the next frame prepares little. As a result an object can outlive the component that owned it: a context that is running or suspended, or one that keeps the object through a constructor call, still holds it after the component has let go. Script objects should die when their component lets them go, or once the frame call running on them returns. Frame calls should stay as cheap as they are now, without the context holding on to anything between frames.

Today `GetExecutionContext` records a `retainedObjects_` entry per nesting level. `ExecuteRetained` calls `SetObject`, which takes a reference, and marks that object as retained at the current level. `ReleaseRetainedObject` later unprepares every idle context that kept it. Contexts that are active or suspended are skipped, and the comments admit that a context running a constructor cannot be prepared and keeps its reference. So the object's lifetime depends on which contexts are busy at the moment, not on its owner. That is what I want gone.

The cheaper design is to have the context take no reference at all. The component's own reference keeps the object alive through the call. If the component lets go while one of its frame calls runs, the release waits until that call has returned. The library stores the call's object in the pointer-sized slot just before the first argument. I write the object into that slot myself rather than calling `SetObject`, and I clear the slot after the call so that the next `Prepare` does not release something it never owned. I do not want to rely on that layout blindly. On the first use, `PlaceObject` checks that the slot was empty after `Prepare` and holds exactly the object after the library's own `SetObject`. If the check passes, it clears the slot and drops the extra reference. If it fails, it falls back to `SetObject` from then on, and the caller unprepares after the call. The stack is only 32-bit aligned, so reads and writes of the slot go through memcpy. A method with no argument has no first-argument address, so it takes the fallback path too.

There are edge cases. A context left suspended keeps the object past the call, so I `AddRef` it, as if it had been set the library's way. Frame calls can nest on the same component, so `ScriptInstance` counts them in `frameCalls_` and only drains deferred releases when the outermost call returns. Draining runs a release that may itself defer another, so the loop takes each entry out before releasing it and re-reads the vector. Releases happen in the order they were deferred. The `ScriptInstance` destructor drains its own deferred objects as well. `ExecuteRetained` becomes `ExecuteOnFrame`, and the retained-object API and its header comments go.

Tests should cover several cases. An object released during its own update dies exactly when the call returns. Nested frame calls defer release until the outermost returns. The no-argument path does not leak. A suspended frame call keeps its object alive until the context is reprepared. No idle context holds a reference after a frame call.